The class holding Spirit vendor extensions, and the class that owns views and file sets, both expose public begin-iterator accessors that nothing in the project seems to use. They widen the interface without purpose, so they should go to keep the API lean and easier to maintain.

The vendor-extension holder exposes VendorExtensionsBegin and VendorExtensionsEnd as const iterators over mVendorExtensions. Other code seems to reach that data only through WriteVendorExtensions and ClearVendorExtensions. The other class exposes ViewsBegin, ViewsEnd, FileSetsBegin and FileSetsEnd over mViews and mFileSets. I need to search the whole project before removing anything. My expectation is that the Begin accessors and both vendor-extension iterators have no callers, while ViewsEnd and FileSetsEnd are still used. Those two probably serve as sentinels for the ViewPosition and FileSetPosition values that lookup functions return, so they stay.

I am removing only what has no callers rather than reworking the iteration API. That keeps the change small and behaviour unchanged. Any caller I missed, including one in a different file, will fail to compile, so a full build is the real check. No new test is needed; the existing tests should pass unchanged.